The tagged XML writer does not yet guarantee that a save stays within its bound. After the size check accepts a table, the sink should be given the most bytes that table may write, and any smaller limit the sink already has must not be raised. When the sink reaches its limit, the save should stop there, write nothing past it, and return the sink's first refusal. This must hold for both a whole-stream save and a data-only save. In addition, a table cell from another implementation that yields no table should be written as an empty table named "Null Table" and should read back that way.

Today the tagged XML protocol checks a table against the byte and cell limits before it writes anything. Once that check passes, the writer goes ahead on trust. If the check underestimates, nothing prevents the output from growing well beyond what the table was weighed at. The plain-text writer's count now finishes by calling sink.limit(TablePathCount::byteBound(counter.held())), and the SQL dravel measure does the same through sink->limit when it is given a sink. XML should give the same promise, so I want its path to set the sink limit the same way and then honour the sink's refusal.

Enforcing the limit in the sink, rather than having the writer recount what it writes, follows from where the bytes are. The sink is the one place that sees every byte that actually goes out. The writer hands its text over in pieces, so a sink that refuses a piece stops the save on a piece boundary. Two edge cases follow. First, a limit never rises: a caller that has already set the sink to 100000 bytes has to keep 100000 after the weighing runs. Second, the text that does get written ends within about one piece of the limit, not exactly at it. The test should therefore require no more than 100000 bytes but more than 100000 minus 65536 minus a small margin. It should also pin the exact message, "Unable to save: it would write more than the 100000 bytes its table may write", so that the first refusal is what comes back rather than a later, vaguer error. An unlimited sink should end up at TablePathCount::ByteBoundFloor for a table this size. I need thirty thousand numeric rows to push the output past 100000 bytes, and the test should run over both setProtocolStream and setData.

The second case is a table cell from another implementation whose table comes back null. The dravel row check now relies on cell.tableOf() and skips the cell when it yields nothing. The XML writer probably has a similar spot where such a cell could be dropped or could fail, and I still need to look at it. The outcome I want matches a cell built from no table: an empty `<Table Name="Null&sp;Table">` block inside the column.

A test helper that builds such a cell is shared with the plain-text and SQL tests. The XML test should compare the exact block output and then round-trip the table. It should check that the nested table is named "Null Table" with zero indices, and that the neighbouring "x" cell survives.